The ICMP echo code accepts replies and errors that do not belong to the host being pinged. Any echo reply with our sequence number (and, on raw sockets, our identifier) counts as the answer, whatever host sent it. So pinging a broadcast address reports success when some other machine answers. An ICMP error counts if it quotes a request with our sequence, even when that request went to a different destination. The outcome should follow the target only: a reply counts only if the target sent it, and an error counts only if it concerns a request sent to the target.

Today `classifyPacket` takes the packet, `withIpHeader`, `checkIdentifier`, the identifier and the sequence. For an echo reply it compares the sequence, and the identifier only when asked. For an error type it checks the quoted IP header and the quoted echo request the same way. It never learns where the packet came from or where the quoted request was going. `Pinger::wait` reads with plain `recv`, so it has no sender address to pass. On the error-queue path for datagram sockets it matches on the quoted sequence alone. The cause is that the target address never reaches the matching logic. Every check is about "is this our request", and none asks "is this about the host we pinged".

I want one value that describes the echo in flight: identifier, sequence and target address. `echo` builds it from `identifier_`, the sequence and `to`, then passes it to `wait` and on into `classifyPacket`. At each call site, both booleans are the same value (`raw, raw` in `wait`). I fold them into a single `rawSocket` flag, and the header comment explains both meanings. Raw sockets carry the IP header and see every ICMP packet on the host. On datagram sockets the kernel matches and rewrites the identifier, so the identifier is compared only on raw sockets. Because `wait` now takes the new identity type, `PacketVerdict` and the classifier declaration move above `Pinger` in the header.

For replies, the rule is simple. `wait` switches to `recvfrom` and passes `from.sin_addr.s_addr` as the source. A reply is ours only if it matches and its source equals the target in network order. Errors need a different rule. They come from routers along the path, so checking their source would reject legitimate time-exceeded and unreachable messages. Instead I read the destination field at offset 16 of the quoted IP header and compare it with the target. I copy it with `memcpy` because the buffer offset need not be aligned. This relies on `ipHeaderLength(quoted)` returning nonzero only when a full header is present, which probably holds, but I should confirm it. On the error queue I set `msg_name` to a `sockaddr_in`, which the kernel fills with the destination of the request that caused the error. I then require that address to equal the target as well as the sequence to match.

There are a few edge cases. A datagram reply whose identifier the kernel rewrote must still be accepted, and it is, because the identifier is not compared there. A broadcast ping now ends in a timeout when only other hosts answer, which is the intended outcome. If the error-queue name were ever left unfilled, `original` stays zeroed and will not match, so the error is ignored rather than misattributed. Comparisons use raw network-order words, so byte order cannot disagree.

I rejected two other ideas. A separate source check for errors is wrong for the router reason above. Keeping two booleans invites a caller to pass a combination that no socket produces.

The tests need to pin down the target at a fixed documentation address and a second address beside it. The IP header builder gets a destination parameter, so quoted headers can name either address. The table needs these cases:
- datagram and raw replies from the other host are Unrelated;
- a time-exceeded from the other host, quoting a request to the target, is still ErrorReply;
- an unreachable that quotes a request to the other host is Unrelated.

The standalone error check should pass a non-target source and still see type 3, code 1 come through. Existing cases keep the target as their default source, so they should behave as before.